Every place that reads a setting in the query tool window repeats the section name, the key and its own fallback value: the clock intervals, the editor colours and font, word wrap, the toolbar, the exit confirmation and the saved window frame. The options dialog repeats the same fallbacks, so the two can quietly drift apart. The background colour is even read under a second spelling of its key. These reads should use the defaults that the settings schema already declares, from a store the window is given rather than one it opens itself. Separately, the execute-SQL request should carry the editor's lines and the window's position.

Today the window builds a fresh SettingsStore wherever it needs one: in FormCreate, FormShow, FormClose, savePlacement and the toolbar toggle. Each read names the section through Schema::Section and supplies a literal fallback. The time clock uses 0/1/0, the date clock 0/30/0, the background 16777215 and the font colour 16711680. The font defaults to "Courier New" at size 10, the bold, italic, underline and strike-out flags to false, word wrap and the toolbar to true, exit confirmation to true, and the placement to a 640×480 frame at the origin that is not maximised. FormCreate also sets the 0/1/0 and 0/30/0 intervals once before the try block, so the clocks have something if the store throws. The options dialog carries the same numbers in its own FormShow. The background is read here as BackGroundColor, an alternate spelling that the store has to map back onto BackgroundColor.

The schema is becoming typed: each fixed key records its section, its name, an optional first-run value and a read default. So I want every read here to pass only the key and let the store take the section and fallback from it. The pre-try fallbacks in FormCreate should come from the keys' readDefault too, rather than stay literal. Otherwise they would be a third copy of the defaults. The BackGroundColor alias goes away, and the palette reads G::BackgroundColor like the options dialog does. The placement read and write should take a placement key, Schema::Location::Window, instead of a section plus an inline frame, so the 640×480 default also lives in one place.

FontColor needs care. Its first-run value is 0 (black) but its read default is 16711680, and the schema states this difference on purpose. The window today falls back to 16711680, so reading through the key keeps its behaviour for a store with no entry. I must not "fix" it to match the first-run value while moving things around. The same holds for every other value: each readDefault I am switching to matches the literal it replaces.

Instead of constructing SettingsStore directly, the window opens it from m_ctx.settings, which needs the Settings header. That lets the application, and probably tests, decide which store backs the window. The toolbar lambda in MI_ToolbarClick now has to capture this so it can reach m_ctx. FormCreate still keeps its try/catch, which reports a failure through ShowGeneralError, and MI_ToolbarClick still wraps its write in RunGuarded.

Separately, executeSQLRequested should carry what the receiver needs: the editor's text as lines and the window frame's top-left corner, presumably so a result window can be placed relative to it. I'll add an editorLines accessor next to editorText, built on EditorDocument::Lines, and emit it with WindowPlacement::Frame(*this).topLeft(). The signal declaration in the header and every connected slot have to change with it, and those still need checking.

Tests should pin down a few things. First, that an empty store gives the window the schema's read defaults, including blue text, Courier New at 10 and a visible toolbar. Second, that a value written under BackgroundColor now reaches the editor palette. Third, that placement round-trips through the window key. Fourth, that the clocks keep their default intervals when opening the store fails. Finally, that the execute request carries the editor's lines and the frame's top-left.